After a write from the command line, the tool prints a caution telling the technician to update the controller's nameplate. It prints this too early. It appears when the write fails verification, so the technician may relabel a controller that holds the wrong data. It also appears after a restore from a backup, and a backup names no controller part number, so there is nothing to relabel. The caution should appear only after a write that succeeded and that names a controller.

Right now `RunWrite` sets a `showCaution` hook that finishes the progress display and calls `PrintCaution` right away. The transmit flow fires that hook partway through the transfer, before the result is known. So the caution is printed whether or not verification later fails. It is also printed no matter what the contents say about the controller, which means a restore that names no part number still gets nameplate advice.

I could suppress the hook during the transfer itself, but that code is shared and I don't want to change when it fires. A smaller fix is to keep the `finishProgress` call in the hook and have it only record that a caution is due. Then, in the success branch after `PrintDifferences`, I print the caution if it was requested and `contents.controller` is not `kNotInBackup`. This puts it just before the "written and verified" line, and only when the result is 0. The failure path never reaches that branch, so it prints no caution. This probably also moves the caution after any printed differences. On the success path I expect those to be empty anyway.

For tests I'd add a fixed substring of the shipped English caution, "nameplate", as a constant. I'd check that it appears in stdout for each write-contents case of a normal write. I'd check that it is absent from stdout in the verification-failure test, which still reports the differing rows and the failure message. And I'd check that it is absent after the `--contents both` restore in the backup round-trip test. A translated caution would break the substring match, but the tests run with the English text.